On a small screen the main window loses its most important controls. The report pane under the notebooks takes several lines of height whenever a report is open. Meanwhile the Simulation page scrolls as a whole, so Start, Stop and the progress gauge can end up below the visible area. On the plot pages the table of pairs keeps a fixed tall minimum, which squeezes the plot.

What is wanted: the run controls stay in view at any window height, whether or not a report is showing. The report pane can be folded to a single line and unfolded again, and keeps that state for the next report. The plot pages share their height sensibly between the plot and the table.

Today BuildSimulationPage makes the whole page a ScrolledPage. The three setting boxes and the run sizer, which holds Button1, BtnStop, the gauge and textinfo, sit in one vertical sizer. On a short window the user has to scroll down to find Start. That gets worse when ReportPane is shown: its text control is 80 pixels tall plus borders, and it sits under both notebooks, eating height from every page. The plot pages give the canvas proportion 1 and the selection box proportion 0. The pairs grid has a minimum height of 240, so on a small screen the table holds its height and the plot absorbs all the shrinkage.

For the Simulation page I'll make the page a plain NewPage. Inside it goes a scrolled child that holds only the three setting boxes, then a static line, then the run controls. NewScrolledPage has to accept any parent window and an initial size, and ScrolledPage has to accept a size too. The reason is that a scrolled part of a page, unlike a notebook page, is not sized by the notebook. I'll give it a first size and a minimum of kMinPart in both directions so its scroll bars fit before layout. An alternative would be to move the run controls outside the notebook, but that changes how the frame is built. Keeping them inside the page, below a scrolling region, is local and keeps the page self-contained. The bottom margin of the options box moves into the scrolled sizer, so the last box isn't flush against the edge when scrolled to the end.

For the report pane I'll add a fold button and a one-line summary. When folded, ReportText is hidden and a wxStaticText with end ellipsizing and no auto-resize is shown. Its text is the report with newlines replaced by spaces, refreshed from an update-UI handler so it follows appends without ShowReport knowing about it. The tooltip carries the whole text and is set only when it differs, to avoid flicker. The summary needs a minimum width, or the sizer could squeeze it to nothing. The button label switches between "Show more" and "Show less". I'll size the button to the wider of the two labels so the Close button doesn't shift when it's toggled. FoldReport stores ReportFolded, swaps which control is visible, forces one UI update so the line isn't blank on first show, resets the text position, and calls Layout. The state lives on the frame, so the next report opens folded or unfolded as the user left it. The header needs the new members and the declaration.

For plots, the canvas gets proportion 3 and the selection box proportion 1. The grid's minimum drops to kPairTableHeight, which is its labels plus about three rows. The grid scrolls its own cells, so a short table loses nothing.

Edge cases to watch: text appended while folded, which the update-UI handler covers; the empty string on close, which hides the pane anyway; and the new static line, which is not a control. The layout test's control walker has to skip wxStaticLine. Its scrolling step has to find the nearest scrolled ancestor of each control instead of assuming the page itself scrolls.

Tests should pin down three things. Across small screen sizes, every control can be scrolled into the area its parents actually show. Start and Stop are visible without scrolling, with the report pane open and folded as well as unfolded. And folding keeps the Close button in place while the summary line holds the report's text.